A label found in a question (a store or value head such as 澜岸) is sometimes just part of a department name the question writes. It then gets read as a separate field value. We need a way to tell whether every place the label appears in the normalized question lies inside a department span, so that such labels stop being taken as values.

This file has predicates over the normalized question, such as has_broad_sales_metric_intent and sales_person_dimension_requested, but nothing that relates a label to the departments the question names. Other files now find values by their head and by trailing segments (澜岸-德国-FBA). A head that sits inside a department name would be taken for a value of its own. The department spans come from QuestionReading::departments(). Building a reading is probably not cheap, so the caller passes a std::optional<QuestionReading>& and I build it lazily on first use. That lets several labels share one reading.

The check loops over every occurrence of the label using vx::find with a rising start. If any one occurrence does not overlap some span, using half-open overlap (from < span.end && span.start < to), the answer is false. An empty label or no spans gives false. A label with no occurrences returns false only when the spans-empty check catches it; otherwise the loop's vacuous truth returns true, so I need to watch that case. Right now the loop would return true when spans exist and the label is absent. Tests should pin down four cases: a label that appears only inside a department, one that appears both inside and outside, the empty-label case, and the absent-label case.